The screen manager decides whether a frame is due by comparing texture addresses. When a texture goes back to the resource cache and is freed, a new picture can reuse its address, and the frame would wrongly be skipped. Any texture released to the cache should make a frame due.

The manager remembers what it last drew as items keyed by texture pointer, along with each texture's look and the frame view. Today only an explicit GUIScreenManager::ForgetTexture marks a remembered texture as gone. ResourceCache::ReleaseTexture can free a texture whose address later comes back as a different picture. The manager would then see the same pointer and the same look, and decide nothing changed. The cache should tell the manager before the free happens. I'd rather not have the cache depend on the GUI, so the cache offers a plain function-pointer hook and the manager installs itself. Null means no listener. Because the cache can't tell which addresses the manager remembers, every release counts, not just drawn ones.

The manager's private state types are moving into an internal header so the hook code can reach them. That part still needs checking. In the frame-due test, I'll add a case that makes a throwaway 2×2 texture and releases it through the cache, and expect a frame to be due. A "nothing again" step comes first, so the settled state is confirmed not due before the release.